When a method can't be started, the error messages are always in English, even when the page asks for another language. This covers an unknown method, a saved configuration instead of a device, a method not available now, or another method already running. These refusals should come back in the requested language, the way write refusals are being localized, so users of a German page read German errors.

In ServedDevice::method_start the code already has `lang`, and it uses it for the method label through ValueTexts. The four Refusal messages are still literal English strings built inline. These are the unknown method (with the name quoted), the offline file path "is a saved configuration…", "the method is not available now", and "a method is running". I'll route each one through tool_text with a Tx key and pass the method name or file path as arguments. That way word order can differ per language rather than being fixed by concatenation. Where tool_text returns something that isn't a std::string, I wrap it in std::string for the Refusal. Write results in the transaction code are moving to the same mechanism, so both paths share one message catalogue.

The catalogue probably needs new entries for unknown_method, method_needs_device, method_unavailable and method_running, in English and each supported language, with placeholders for the arguments. Status codes (404/409) stay as they are. A test should start a method with lang=de under each refusal condition. It should check that the status is unchanged and that the German text includes the method name or path.